After going back to an earlier page with setCurrentPage, anything drawn there replays in the wrong state. Pagewright records only the font and pen settings that changed since the last output, but on the earlier page that last output was on a later page. So text or lines drawn after going back take on whatever that earlier page's own records left in effect: a different font, size, colour or pen. Anything drawn on a page the program has returned to should look exactly as it was drawn. Staying on the same page should still add no needless records.

Pagewright writes each page as a stream of tab-separated records. The records are f, s and b for font name, size and bold, then u, a, c, d, m and w, then t for text and l for lines. To keep pages small it only emits a state record when the value differs from the one it believes is already in effect. That belief is a single running state for the whole document. When setCurrentPage moves back to page 1 after page 2 was written in red bold 黑体 16 with a wide dashed pen, the recorder still thinks those values are current. It then appends "t C" with no state at all. The old currentPageSetBack expectation even locked this in: only x, y and t follow "t A".

When the page is replayed, its stream is read from the start, so what is in effect at the point of C is whatever page 1's own earlier records left, probably 宋体 12 in black. The fix is about what the recorder may assume after a page change backwards. It may not carry over the state it last wrote.

One option the code suggests is to work out what page 1's records leave in effect and emit only the differences. That means tracking or re-parsing a state per page, and any slip there reproduces the same bug more quietly. The simpler rule is to treat the state as unknown once the current page moves to an earlier one. Each kind of output then records everything it depends on. Text records x, y, f, s, b, u, a, c, d, m, w, then t. A line records d, c, m, w, then l. After that first output the state is known again. So a second line on the same page, even after another setCurrentPage(1) to the page already current, records only its position. Setting the current page to the page it already is must not forget the state. Otherwise every redundant call would bloat the page.

The order matters for readers of the format. For text the pen records come in the documented order c, d, m, w, with colour first. For a line, d comes before c. I need to make sure the full-state path emits exactly these sequences and does not reorder them. I also want a separate test pinning the text order on a fresh page, where foreColor, drawStyle, drawMode and drawWidth have all been changed before a TextOut.

The currentPageSetBack test has to loosen. It no longer checks that nothing sits between "t A" and "x 100 y 200". Instead it checks that what follows "t A" starts with the position records, and that the page still ends with "t C". Its later part stays as it is. That part covers NewPage from a page moved back to continuing on the next existing page, and the new-page count.

The new data-driven test covers both a text path and a line path. In each, page 2 gets a changed font and pen, the program goes back to page 1 and draws, and then the whole tail of page 1 after "t A" is compared against the exact expected record string. Exact comparison rather than "contains" is the point, because it pins both completeness and order. It then calls setCurrentPage(1) again and draws another line. The page must end with the earlier records plus only "l 0 10 100 10", which proves the state is known again and not reset by staying put.